The optional-features tests pull in the whole document model for a single test of how applying option states marks the document modified. The suite is being trimmed to fewer, more focused tests. These tests should check option reading and writing against the radio image only, without depending on the document class.

Almost every test in this file works on a plain image through ReadOptionStates and WriteOptionStates. One test builds a CSelkanDoc and drives ApplyOptionStates through a sequence of checks:
- applying unchanged states returns false;
- an invalid ANI code "12a" together with squelch 7 is rejected as a whole, so the image stays blank and the document unmodified;
- "123" then applies, sets the squelch byte to 7 and marks the document modified;
- a repeat apply returns false but leaves the mark set.

That one test is the only reason the file includes model/selkan_doc.h. I'm dropping the test and the include together rather than rewriting the test against the image. The AniCodeDigits test already pins that a rejected code leaves the image byte-for-byte unchanged.

The modified-mark behaviour loses its coverage here. I still need to check whether another test covers it. I also need to confirm that nothing else in this file uses CSelkanDoc, so the file still compiles without the include. The same pruning is happening in the channel-codec, listing, CSV and dat-file tests.